Dumps change the bodies of stored routines and triggers, because their line breaks are rewritten on output. Timestamps in a daylight-saving hour that occurs twice can also lose one of their two values. The script should restore routines, triggers and time stamps exactly as the server stores them.

Today every server text goes through TextLines. It splits the text at each "\n" and writes one file line per piece, with the suffix after the last one. For a CREATE TABLE that is fine. A routine's or trigger's body is different: its line breaks belong to the stored body, so an LF or CR LF inside it ends up changed in the file. I am adding RawText, which writes the statement's bytes unchanged, then the suffix and CR LF. The delimiter comes from DelimiterFor, which picks the first of "$$", ";;" or "//" that does not occur in the text. TextLines gets a backslashEscapes flag that defaults to true, so existing callers keep their current behaviour. I still need to check what each caller should pass.

For time stamps, the script now sets TIME_ZONE to '+00:00' and restores @OLD_TIME_ZONE at the end. The connection also has to read in UTC while it writes. I am adding savedTimeZone_ to hold the connection's zone from before the write, so it can be restored afterwards, probably on error paths too. Tests should check three things: a body containing CR LF, a lone CR and "$$" restores byte for byte; the repeated hour's two timestamps stay distinct; and the session zone is the same after a dump as before it.